A user who talks through this letter board by scanning with a switch, pointing, or dwelling has no way to call a caregiver for help. We need a call button that appears on every screen and rings a repeating chime until someone stops it. It must sit well away from the board and from "終了", so that nobody presses it by accident.

Today the frmTalk window is exactly the design size, kDesignWidth by kDesignHeight. Every screen fills that area, so there is no spot that stays constant on all of them. The access layer builds its scan plans from frmTalk's buttons. If I add a call button, the scan builder, the dwell targeting and the bell wiring all need a pointer on frmTalk to reach it. So I am adding a column to the right of the design area, with kWindowWidth as the design width plus kCallColumnWidth. The button's place is a fixed kCallButtonPlace near the top of that column. This keeps it off the board area, puts it across the window from "終了", and places it above the edge of the text area. The alternative of fitting it into each screen's layout would mean moving it around from screen to screen.

The cmdCall pointer starts as null and stays hidden. AccessLayer shows it and connects it to the bell when the layer is installed, so a window with no access layer never has a button that cannot ring. Any window sizing that uses kDesignWidth probably needs to switch to kWindowWidth, and that still needs a look. The tests should check several things. The button should come last in the scan order, labelled 呼び出し. F12 or the configured key should ring it. Holding switch A should ring it. The chime should stop on a press.